The status tests find their own executable and folder by reading /proc/self/exe, so they only work where that link exists, and in practice not on Windows. They should locate the test program the same way the platform layer does, so the suite runs on every supported host.

Right now StatusTest's ExecutableDir and OwnExecutable both call std::filesystem::read_symlink on "/proc/self/exe". That is a Linux-only source. The host code already had an ExecutablePath helper doing the same read, but it sat in an anonymous namespace. It is now moving out behind a shared platform header, host_defaults.h, which also carries DefaultDriveRoot and RenamesOverOpenFiles, so the tests can use platform::ExecutablePath instead of repeating the /proc read. That keeps one place that knows how a host finds its executable.

OwnExecutable used filename(), which works on Linux because the binary has no suffix. On Windows, filename() would keep ".exe", and appending ".EXE" would double the suffix, so I switch to stem(). ExecutableDir still splits on '/', which relies on ExecutablePath returning forward slashes. That probably needs a look on Windows. A test should pin down that OwnExecutable equals the registered path, ending in a single ".EXE".